The command-line host's scan and demo commands cannot set the style or the six knob controls, and can only generate once. A user testing the plug-in from the command line wants to choose rockpop or soulfunk and the SPACE, RISE, IMPACT, FILL STYLE, TIMING and FILLS values. They also want to regenerate, and to see in the run summary which settings reached the plug-in.

Today the scan summary line reports only duration, sample rate, BPM and meter, for example "(1.0 s at 44100 Hz, 120 BPM, 3/4)". The usage text lists meter, no-position and sidechain as the only scan options. I am adding `--style`, `--controls` and `--regenerate`, grouped under a shared "scan options" usage line. The summary should then echo the style and all six control values, each with one decimal place, so a run shows exactly what the processor received. The controls argument must be exactly six comma-separated numbers from 0 to 10. Empty parts, signs or extra tokens give an error.

This test checks the 3/4 refusal path. Its expected summary has to grow to include the defaults: "rockpop, controls 5.0,5.0,5.0,5.0,5.0,5.0". The exit code and the status 7 message stay the same. Separately, the status pump tests now cover publishing, and the result-copy helper moves elsewhere.